Deeply nested JSON, whether posted by the page or read from a config, manifest or book text file, can exhaust the stack. The library copies, compares and writes values recursively. Such input should be rejected as invalid before any parse, instead of crashing the app.

Every JSON entry point today hands the text straight to the nlohmann parser. That covers the IPC message, config files, book texts and manifest/state SAX readers. The parser builds values of any depth, and the Json header says only that Json is ordered_json and JsonResult is Result<Json>. Later copies, comparisons and writes of a very deep value recurse once per level, so a hostile or corrupt text can overflow the stack. A bound is what's needed. No real message or file nests anywhere near 512 levels, so I fix that as the limit in the header. I also declare a cheap pre-scan, json_depth_within, that callers run before parsing.

The scan has to follow the parser's own string rules, including escapes, so that brackets inside strings are not counted. Otherwise a text could pass the scan and still nest deeper. It does not need to validate JSON, only to give a reliable upper bound on depth. The SAX readers count depth themselves, so there I just refuse to open past the limit. Each caller then has to use the scan: parse_message_text, parse_json_text, parse_json_bytes and the test host. Tests should pin down exactly 512 levels against 513, and brackets inside strings, including escaped quotes.